An upload's archive type is held as three separate booleans. They can disagree with each other, and the same type is spelled differently in different places. I want one value naming the archive kind, and the type-macro function and its tests should accept that value. Impossible combinations should become unrepresentable, and every caller should agree on the meaning.

Today `TestOutcome` carries `zip`, `lzh` and `arj` flags. `SetType` translates an `ArchiveType` into those flags, and `MacroType` takes three bools and checks them in order: zip first, then arj, then lzh. Nothing stops two flags being true at once. Other code also carries an `Archiver` enum and derives it from the outcome through `UploadArchiver`, so one idea is spelled three ways. I'll collapse all of this onto `archives::ArchiveKind`, including a `kNone` value. The outcome stores a single `archive` field, and `MacroType` switches on the kind. Because that switch names every enumerator, the compiler can warn when a kind is left out. `kNone` falls through to the dotted extension.

Every caller has to move with it. That means the classifier, `UnpackCommand`, and the embedded-archive table. `ArchiverCommand` probably now returns the call directly, so it will no longer be dereferenced, but I need to check. `UnpackCommand` must still send anything that is not ZIP or LZH to ARJ. In the macro test, a self-extracting EXE marked as ZIP must still read "PKZIP", and `kNone` with "TXT" must give ".TXT".